Contacts entered while another connection holds the contest table wait only in memory. If the program ends before the table frees up, they are lost. Waiting contacts should be kept on disk and stored when the contest is opened again, so no logged contact is lost.

Today TakeContact builds a TWaitingContact from the entry snapshot, the texts of Call, Time and Received_Exchange, the own call and the frequency, with AwayFromCQ false. It lives only in the in-memory queue. The struct is gaining two fields: Entered, the UTC time of Enter, and FromFile, which marks a contact read back from disk. So the brace initializer has to fill both, in order. I set Entered from Clock::UtcNow(), which means including platform/clock.h. I set FromFile to false, because a contact taken at the line never came from the file.

Elsewhere the snapshot gains a constructor from stored texts. SetLog takes the waiting file back before numbering the line, and "Delete last QSO" may pull a contact out of the queue. The busy-table test should check that the closing message names the waiting file. Entered should probably come from a single clock call at Enter, not at store time, so the file keeps when each contact was actually taken.